The patient history screen lets staff look up a patient and print a slip, but it gives no way to take that patient's whole record out of the system in a standard form. Staff want to save the chosen patient's full record as a FHIR R4 bundle file from this screen, so it can be shared with other systems.

The screen's header declares choosePatient, chooseVisit and printSlip, and its buttons are m_print and m_lab. The only way out is the printed slip, and the lab button stays disabled until the laboratory arrives. I am adding a third button, m_fhir, and a public exportFhir(const QString& file) that returns bool. Export takes the file as an argument, which keeps the file dialog in the button's handler and lets a test call exportFhir directly with a path. Building the bundle belongs to the fhir::Exporter that the admin tool's export-fhir command probably also uses, so the screen does not build one of its own.

The button follows the same reception right (RRPt) as printing. exportFhir checks that right again, because a caller can reach it without the button. When no patient is chosen (empty pid or "0"), there is no dialog. exportFhir then warns "Select a Patient please." and returns to the first tab. If the user cancels the dialog, nothing happens. A test should check that the call fails without a patient, and that with a patient it writes a file.